The ancestor-tree command builds its pedigree by working straight on the document's person list and holding writable pointers to records. Every other edit command now goes through the document's step mechanism, which has to see each write. This builder should follow the same convention, so that everything it changes, including the root's new parent links, is captured and undone as one step.

Right now `CreateTree` takes a plain `PersonList&`. It keeps `root` and every entry of `made` as mutable `PersonRecord*`, so it can write to records without the step ever hearing about it. `doc.change` now hands its callback a `TreeEdit&`, and the other commands (`DCheckOnList`, `autoArrangeOnList`, `collectPersonFiles`, the link code) hold `const PersonRecord*` and write only through `list.edit(...)`. I follow that pattern here. The function becomes `createAncestorTreeOnList(TreeEdit&, ...)`, in line with the other `*OnList` names, and `root` and `made` become const pointers. Keeping a `PersonList` overload or adding a `const_cast` would bring back the gap the new type is meant to close.

The generation loop's body still needs a look. Wherever it sets a father or mother link, or writes to a new person, that write has to go through `list.edit(p)`, because the const pointers will no longer allow it directly. The failure path also matters: when `kMsgNewPersonFailed` occurs, the persons made so far are taken back, and the list must end up exactly as it was. The header comment should say that this function is not undoable by itself and that `createAncestorTree` runs it as one step. A test should build a few generations and check that `(2<<n)-2` persons appear. It should then check that one undo removes them and clears the root's parent links, and that a forced failure of a new person leaves the list unchanged.